The fuzz target for the memory tab's replies checks only that judging arbitrary bytes never crashes or reads past them, and that every byte that is not the reply reaches the decoder in order with none repeated. It never checks where a version reply was taken from. If four bytes ending in CR LF in the middle of a reading were taken as a version reply, the readings would be silently damaged. The target should fail whenever a version reply is taken anywhere a line does not start.

Right now `FuzzTabReplies` splits the input. It passes the first part to `tarvik::JudgeVersionReply` along with `starts_line`, and passes the rest to `JudgePointerReply`. `CheckStrays` then confirms that, when a reply was found, the read with a gap of 4 (or 16) bytes equals the strays. That proves the reply was cut out cleanly. It says nothing about the rule that a version reply begins a line. I want a second check that runs only when `version` is true. A taken reply is four bytes ending in "\r\n". It counts as starting a line when it sits right after a CR or an LF, or at offset 0 when `starts_line` is set.

I can't simply reuse the single position `CheckStrays` settles on. When bytes repeat around the gap, more than one cut can give the same strays, and that position need not be the one the judge used. So the new helper tries every offset `at` whose prefix still matches the strays. It accepts the result if any of them is at a line start, has "\r\n" at `at + 2`, and leaves a tail after the four bytes equal to the strays from `at` on. It fails only if no such cut exists. The loop has to stop once fewer than four bytes remain, and the substr calls must stay in bounds near the end of the read. The pointer reply gets no such check, because no line rule for it is stated. The comment at the top of the file should also mention this third guarantee.